Several widget and screen tests repeat the same boilerplate: they save the current translation language and table, load the bundled English table, and put the old one back in TearDown. Before taking screenshots they sleep a fixed 50 ms and hope the window has painted. The copies drift apart, and the fixed sleep makes gallery pictures flaky on slow machines and wastes time on fast ones. The tests should switch to English and restore the language the same way everywhere, and should wait until the window has truly settled before grabbing it.

In this widgets fixture, SetUp reads Translations::instance(), keeps languageCode() and table() in two members (previousLanguage and previousTable), and installs the English table from TranslationsLoader::bundledAssetPath(). TearDown then puts the saved pair back. The same block appears in the discovery screens, control board entries and editors fixtures. The Gallery test shows the window, waits for exposure, and then calls QTest::qWait(50) before grab(). That fixed delay is a guess. It does not confirm that layout and painting have finished.

I'm moving the save, switch and restore into a shared test::EnglishTexts helper in support/english_texts.h. The fixture holds one as a member and calls use() in SetUp and restore() in TearDown. That replaces the two loose members, and the order stays the same: restore comes before KelvoraTest::TearDown. For screenshots, test::settleForPicture from support/screen_support.h replaces the sleep. It returns a bool, so the call goes under ASSERT_TRUE and a window that never settles fails the test instead of saving a half-drawn picture. I prefer this to a longer qWait, which would only make a different guess. The other fixtures get the same two helpers, and the router ones also get showRouter. What the tests need to confirm is that each gallery PNG still saves at every size and that the translation state after each test matches what it was before.